The message-box helper keeps its pending answer, its count and its last text in one place shared by the whole program. Every test has to remember to reset it, and an answer set in advance can end up on another screen's box. Each screen should have its own record of the boxes it asked for, so a test can read what that screen said without cross-talk or cleanup.

Today Messaggio is all static. Its mostra() bumps a count in an anonymous namespace and stores the last text there. If an answer was set in advance, it uses it and clears it. Otherwise it shows a real QMessageBox with one OK button and installs an event filter on the button. Because that state is global, the tests' init() calls azzera(), and in one test cleanup() calls it too. One test even calls azzera() partway through to drop boxes from earlier setup. An answer set in advance is taken by whichever box comes next, from any screen. I'm moving the three variables into the class as members with defaults (NoButton, 0, empty) and making the methods non-static. The small accessors and the setter become inline. Then each screen owns its own Messaggio, and azzera() goes away because a fresh instance starts empty. mostra() keeps its behaviour and only works on the members. The header comment changes from "every message box of the program" to "the boxes of one screen".

Every caller must change. SchermataStampa needs to hold an instance and expose it through messaggi(), and it should probably use it wherever it used to call the static form. The tests need to use stampa->messaggi() and drop their azzera() calls. Whether other screens get an instance too still needs a look. The tests should check that an answer set on one screen is consumed by that screen's box, and that conteggio() and ultimoTesto() reflect only that screen's boxes.